The window program dazodizi accepts nothing useful on its command line. It answers --help and --version, and it names every other argument and ignores it. Every run therefore starts from a random population seeded by the clock. A run cannot be repeated, and the window cannot show a world kept by the dazodizi-sim runner. The window should accept --load FILE and --seed N with the same meaning the runner gives them, so that the same seed produces the runner's run generation for generation. Bad values should fail cleanly, even where no display is present. The seed in use should always be reported so that any run can be shown again.

At the moment `hilfeOderVersion` builds a QCommandLineParser with only -h/--help and -v/--version, answers those before any display is needed, and returns. Later, `main` takes `QApplication::arguments().mid(1)` and reports all of it as ignored, with the message that the program takes no arguments. `TfrmMain` has no way to receive a start, because `FormCreate` seeds `Mt19937Quelle` from `saatAusDerUhr()` and fills A with `ZUFALL`. To reproduce a runner's run, the window needs a seed and an optional generation-0 world passed into it, and it must take the same steps the runner takes.

I am turning the early pass into `befehlszeile`, which returns an `Anfang` that holds an optional seed and an optional `RAUM`. The constructor of `TfrmMain` takes that `Anfang`. The early pass is the right place to check values. It runs before `anzeigeBekannt` and before the QApplication exists, so a bad seed or a missing world file produces exit status 2 and a message on stderr even on a machine with no screen. That matches how --help already behaves there and how the runner reports a bad argument. The world file is read with `weltdatei::laden`, so the window and the runner share one reader and one set of error texts. I will not copy that parsing into this file.

Both parser passes need the same options, one before Qt and one after, so I am putting the options in a small `Optionen` struct with an `erklaeren` method. The alternative would be to add --load and --seed only to the early pass and keep the crude `mid(1)` report afterwards. That would name our own --load and --seed as ignored. So after QApplication has removed its own options, I parse `QApplication::arguments()` again with the full option set, and I report only the positional arguments and the unknown option names. The message no longer claims the program takes no arguments.

Seed parsing follows the runner's rule of digits only. `std::from_chars` rejects a leading '-' for an unsigned type, but it stops without error at trailing text, so I check that the first character is a digit, that the parse raised no error, and that parsing consumed the whole string. That rejects "", "-1", "+5", "12x" and values above 18446744073709551615. Each option may be given at most once, and an option that is set must have a non-empty value. I check both for --load and --seed, so "--seed=" or a repeated --load ends the program instead of quietly taking one of the values.

Once the window is started, the seed is always filled in, from the clock if none was given, and is printed to stderr as "dazodizi: seed N", as the runner does. A clock-seeded run can then be shown again. `FormCreate` uses `saat_` and copies `anfangsWelt_` into A when a world was loaded, and only draws `ZUFALL` otherwise. That matches the runner's order of steps. A generation counter resets on start and on `btnZufallClick`. That counter belongs with the save and open actions being added to the window in the same piece of work.

Tests should pin three things. First, that the window started with a given seed, or a given world file, shows on both grids exactly the world the runner dumps at each generation for the same arguments. Second, that a loaded world appears unchanged at generation 0. Third, on the command-line side, that bad seeds, empty or repeated values and unreadable files exit with status 2 before any display is required. It would also be worth checking that stray arguments are still named and passed over rather than refused.